Encoding a large str or bytes value copies its contents twice: once into the encoder's working buffer, and again when the finished buffer becomes the returned bytes object. Payloads with big blobs or long texts therefore pay for an extra full copy, and the buffer grows, and possibly reallocates, just to hold data that already exists in an immutable Python object. The contents of large exact str and bytes values should be copied only once, straight into the result. Output must stay byte-for-byte identical, including when the encoder writes to a stream.

Today every string leaf goes through `put_string`, which writes the header and then copies the contents into `OutBuffer`. `finish()` then takes the buffer and builds the result with `PyBytes_FromStringAndSize` over `data` and `len`, which copies it all again. For a large string the first copy is wasted work, and it also forces `grow` to enlarge the buffer. That enlarged block may then be too big to go back into the thread's spare storage, since only blocks up to `kSpareLimit` are kept.

My plan is to write only the header into the buffer and record where the contents belong. I'll use a side list of pieces on `OutBuffer`, each holding the buffer offset, a strong reference to the owner, the content pointer and the length, plus a running total of piece bytes. The owner must be an exact bytes or str object, so the pointer stays valid and the content cannot change while the reference is held. The callers elsewhere probably enforce this by only taking this path for exact types, and that still needs a check. `put_large_string` creates the piece list lazily with `PyMem_Malloc` and placement new. It increments the owner's refcount only after the push succeeds, so a failed push leaks nothing. Pieces are appended in order of `out.len`, so their offsets never decrease.

I could collect the pieces into a list and join them, or write them to the stream one by one. But the result has to be one bytes object anyway, so the cheapest approach is to allocate it once at the full size. `finish()` then interleaves buffer spans and piece contents directly into it. It computes `len + bytes` and rejects both overflow and anything above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`. Whether the result succeeds or fails, it calls `release()`, which now drops the pieces first.

The stream case needs more care. Pieces only make sense when the whole output is kept in memory. If `flush_buffer` runs, the referenced contents have to be materialised in place before the chunk is built. `flatten()` reserves room for the piece bytes. It then walks the pieces from the last to the first, moving each buffered tail up to its final position and copying the content into the gap below it. Going backwards means no buffered byte is overwritten before it has moved. If `flatten` fails, I clear the buffer and return -1, which matches how a failed write already leaves the bytes gone. It also needs an overflow check on `len + bytes`. With no pieces it does nothing, so the ordinary stream path is unchanged.

Other things have to change too. `OutBuffer` needs a `pieces` member, presumably initialised to null, and `take()` has to move it along with the rest. That still needs a look, because if it is not moved the pieces would be dropped or duplicated. The encoder entry points for exact str and bytes need to call an owning variant that decides when to reference rather than copy. The short-string fast paths that write bytes directly must still land in the right order relative to the pieces. They do, because a piece's offset is simply the buffer length at the moment it was recorded.

Tests should check that the output is byte-identical to the copying path in several cases: a single large bytes or str, several large values mixed with small ones and containers, and a large value at the very start or very end. The same mix should be checked with a write target that flushes more than once, so that `flatten` runs with buffered bytes both before and after each piece. Refcounts of the owners should return to their starting values after both success and error. Finally, a subclass of str or bytes should still encode correctly.